Today a parse's value options (strictness, content, transcripts, worker count) travel in the same struct as the caller's borrowed objects: the evidence scope, the progress monitor, the file accounts and the event sink. A caller cannot reuse one set of option values while lending different objects to each call. Readers should also be able to see a per-call monitor without copying and editing the options. The option values and the per-call borrowed state should be separate. A parse must still be callable with option values alone.

At present `parse_path` and `parse_registered_profile` take `ParserOptions`, and callers attach state to it: `options.scope = &scope`, `options.monitor`, `options.accounts`, and `options.sink = &store` in the bindings. Inside `read_inputs`, swapping in the listed monitor means copying the whole options into `read_options` and patching its monitor pointer. The cause is that plain values and borrowed, call-scoped pointers share one struct. I'll have these entry points take a `ParseContext` that wraps the options and carries scope, monitor, accounts and sink. Then `reading = context` with a replaced monitor reads naturally, and `finalize` uses `context.strict()` and `context.options.transcripts`.

I'll keep a `ParserOptions` overload of `parse_path` for callers that lend nothing. A scope the caller lends outlives the parse. Whatever the caller leaves unset, the call supplies for itself. The header comment must say "the context's monitor" instead of `options.monitor`. Callers also need updating: the Python binding, the monitor usage comment, and tests that set `options.scope`. Adapters' `list`/`parse` probably need the context too, which still needs a look. A test should pin down that a caller-lent scope is honoured, as in the walk-race case. It should also check that a stop from the context's monitor still yields kParseStopped.